The "EAN DataMatrix" and "MSI Mod 10-10" choices are added to their menus in code only when the menu bar is built. Pop-up menus that load the same menus never see these choices. They should be in every place those menus are used.

Create_Menu inserts each id in kSubMenus as a hierarchical menu. For kDataMatrixMenu (253) it appends "EAN DataMatrix", and for kMsiMenu (243) it appends "MSI Mod 10-10". Those items exist only on the menu-bar copies of the menus. Any pop-up that loads menu 253 or 243 from its resource gets the shorter list. I also don't want item indexes that differ between the bar and the pop-ups. The fix is to put both items into the menu resources themselves. Then Create_Menu only inserts each submenu, and the two constants are no longer used. Appending in the pop-up code as well would keep two copies of a special case. Moving them into the resources gives one source of truth.

The resource files need the items added, in the same position the code put them, which is last. I still need to check that nothing else appends them, or they would show up twice. A test should build the menus and check that both the bar and a pop-up list the two items exactly once. It would probably use the shell harness, where start() now installs the start-up and commands directly.